In the gallery page list, the messages, toolbar and tabset pages still carry captions that walk through each frame step by step. They also lack the trailing flag that several sibling pages already set, such as svgshapes, calendar and iconlist. These three pages should get short captions that explain what the page demonstrates, and they should be marked the same way as the pages that already have the flag.

AllPages builds a vector of Page entries. Each entry holds a slug, a render function, a category, a title and a caption, and some entries end with a trailing true. Right now messages, toolbar and tabset end at the caption. Their captions list everything visible on screen. The toolbar caption covers each text position, a held-down radio group, a drop-down item, scroll buttons and glowing text. The messages caption describes three notifications with the newest fading in. Entries such as svgshapes, calendar and iconlist instead pass true and use captions that explain the idea behind the page.

I'll rewrite the three captions along those lines and add true to each. I'll also retitle messages to "Skinned message box and notifications". The toolbar caption will talk about rows and a column of items drawn from the skin's button frames over a translucent panel. So the toolbar page's render function probably needs to change to match that. Whether MessagesPage and TabsetPage already show what their new captions promise still needs a look. I don't know exactly what the boolean controls, so I should check the Page struct and everything that reads the field before I rely on it. A check should confirm that the slugs stay unique and unchanged, and that these three pages now report the flag the same way as the other flagged pages.